Number-parsing errors, such as a field holding something that is not a number or a value that overflows, always come out in hard-coded French ("Incompatibilité de type…", "Dépassement de capacité…"), whatever interface language the user picked. These messages should follow the active language table like the rest of the UI, so that non-French users can read why their input was rejected.

The message text now sits inside the numeric core. localeNumber builds the French strings itself, and callers like readMatchingSettings pass French field names such as "Tolérance". So the fix is to make the parsers take the language lookup, and I am doing that across the call chain. In this file, typedDeclination calls decFromTexts with only the decimal point. It needs a TextLookup parameter that it forwards, and loadImageOfferingHints supplies controller.lang(). That function already fetches controller.lang() a few lines further down for its own use, so passing it earlier costs nothing. typedDeclination throws the error text away and returns nullopt. A lookup-free variant would have been possible here, but decFromTexts is shared with readFieldCentre, which does surface the message, so one signature with lang is simpler.

The other callers follow the same pattern: readFieldCentre, readMatchingSettings in runAlgo and runAutoCalcul, and decisionWindow. Tests should check that the failure text comes from the number.not_a_number and number.overflow_field keys with the localized field name. They should also check that a valid declination still parses to the same value.